The peer-decode tests that run the session decoder on ffmpeg-encoded clips do not cover the WebM and ProRes cases properly. WebM files go through the demuxer the same way as MP4, and VP9 tracks from WebM reach the decoder with no codec configuration, which it needs. The odd-size VP9 case may not produce a 157×93 stream at all. The ProRes case writes an MP4 container, which is not where ProRes normally lives. Each case should produce and decode the stream it claims to test, so these codec and container paths are actually covered.

Right now `decode_file` calls `vt::demux` with only the file bytes, whatever the extension is, and takes the first stream. `decode_track` then passes `track.config` to `vorla_auto_video_decode_config_new`, or a null pointer when the config is empty. For MP4 that works, because the sample entry holds a vpcC, avcC or similar box. A WebM VP9 track has no equivalent configuration, so `track.config` comes back empty and the session opens without one. The decoder expects one for VP9. I also need to check whether the demuxer can detect Matroska/WebM from content, or whether it has to be told.

The demuxer looks like it takes an options argument and a container selector. I'll pick WebM from the `.webm` suffix, check that the path is longer than the five-character suffix, and pass `{}` for options and `1` for WebM, else `0`. I still need to confirm in the demuxer's signature that `1` really means Matroska/WebM. For the missing VP9 config I'd rather not invent a synthetic config inside the demuxer. That would hide the fact that WebM carries none, and the real host would face the same gap. So the test acts as the host and supplies a fixed vpcC body: profile 0, 8-bit 4:2:0, BT.709. That matches the `-pix_fmt yuv420p` encodes. The fallback applies only when the config is empty and the codec is `VORLA_CODEC_VP9`, so AV1-in-WebM and all MP4 tracks keep their own config. I bind it by const reference to either the constant or `track.config`. Both outlive the call, so there is no dangling reference.

Two cases are wrong on the encode side. `vp9_odd_size` declares 157×93 but, like the other cases, has no scale filter. I'll add `-vf scale=157:93` so the stream really has odd dimensions and the width/height checks exercise cropping. ProRes is written to `mp4`. ProRes is a QuickTime codec, so I'll switch that case to `mov`. The MOV path should go through the same demuxer as MP4 with selector `0`. That is probably true, but it still needs a look.

The tests should show that `vp9`, `vp9_odd_size` and `av1_webm` open a session, decode every packet plus the flush, and return pictures whose dimensions match the case. Odd sizes must come through unpadded. The ProRes 10-bit 4:2:2 case should still meet its tolerance from MOV. `vp9_mp4` needs to keep using its own vpcC and not the built-in one.